The trail-following step reads each neighbour's trail intensity in two dependent steps. It first looks up the slot in the index grid and then loads the cell from the cell list to get its expiry. This runs four times per ant per colony step, and the second load is a scattered access into a large list. I want the step to get a place's intensity straight from the place itself. Behaviour must stay exactly the same: intensities, evaporation order and step choices. No read anywhere may touch an unset value.

Intensities are implicit today. Each TrailCell holds an int64 expiry, and the intensity is that expiry minus the clock. Evaporate advances the clock and uses the timing wheel to find the cells whose expiry has come. ChooseStep loops over four neighbours. For each one it reads indexGrid, at (x, y) for an outside neighbour, and then reads trailCells.At(trail * slot).expiry. When there is no trail, slot 0 is read and the value is masked off. Every neighbour therefore costs a grid read followed by a cell read that depends on it, and the cells are 40 bytes each, spread through the list.

My plan is to move the expiry out of the cell into an int64 grid beside indexGrid, indexed by the same place, so the step reads both grids at the same index and never touches the cell. An inlined prefetch would keep the dependency. Packing slot and expiry into one grid entry would change how every other user of indexGrid reads it. Keeping the expiry in both places would mean keeping two copies in sync on every deposit. A separate expiryGrid is the smallest change. TrailCell loses a field and drops from 40 to 32 bytes. The map grows by one int64 per grid cell, so the header's size note goes from about 2.5 MB to about 2.7 MB.

Everything that used cell.expiry now has to go through the place. Deposit computes the place once and binds references to both grid entries. File can no longer read the expiry from the cell, so it takes the expiry as a parameter. IntensityOf reads expiryGrid at the cell's coordinates. Evaporate computes the place from cell.x and cell.y while it walks the bucket, and it has to anyway to read the expiry. I will carry that place in the Expiring record, so the removal loop clears indexGrid without going back to the cell. The sort comment gets a small clarification: large batches usually arrive already ordered, and out-of-order batches are usually small.

The invariant changes. expiryGrid means something only where indexGrid names a cell. Removal leaves a stale expiry behind, and that is harmless. Deposit on an empty place overwrites the expiry before anything can read it. ChooseStep reads the expiry for every neighbour, trail or not, and the trail mask throws the value away. An outside neighbour reads at (x, y), so nothing reads past the grid. The remaining problem is a place that never held a cell since construction, because the step would read an unset value there. SetSize will fill the whole expiryGrid with 0, just as it already clears all of indexGrid, so every read sees a defined value even when it is discarded. Converting any int64 difference to float is fine even for stale values.

Other code may build cells directly. The SceneFill test fills trailCells to capacity and sets y to i / 128. Once intensity is read by place, that y can run past the grid, so it needs to wrap to stay in range. Any other code that wrote cell.expiry directly still needs a look, because it will no longer compile and must write the grid instead.

Tests should pin down several things. IntensityAt and IntensityOf must match before and after deposits, including a weakening deposit that refiles the cell. Evaporate must remove cells newest first and clear indexGrid at the right places. ChooseStep must give the same results with the same seeds next to places where cells have expired. After a SetSize to a larger size, no old intensity should be visible.